The stored-query sources repeat the same SQL expressions, such as a calculated amount or a condition, in query after query and across files. Any correction has to be made in every copy, and copies that drift apart give reports that disagree. Query authors need to write such an expression once under a name, with `-- fragment: name`, and use it inside any query in any source as `{{name}}` or `{{name: a, b}}` with arguments. One fragment may use another. An unknown name, a missing argument, an unclosed use or a name defined twice must stop loading with a clear error.

Today `parseCatalog` splits a source into lines and starts a new entry at each `-- query:` tag. It collects the lines that follow as the body, and `finish` joins and cleans them with `cleanSql`. It then requires both SQL and a file. Nothing gets substituted, so each query must spell out every expression in full. The CR-stripping step also sits inline in the loop. Because I now need the same line handling in a second parser, I'll move it into a small `lineAt` helper.

I'll expand fragments as text at parse time, not inside SQLite. These are expressions that take column names as arguments, so a view or a SQL function would not fit. The catalog already owns the text of every stored query, so substituting there keeps the database untouched. Every use is wrapped in parentheses, so `{{倍: x}} * 2`-style nesting cannot change operator precedence at the place of use.

Fragments need their own pass, `parseFragments`. A query in one source may use a fragment defined in another, so the install code must gather fragments from every source before it parses any queries. That calls for a `queryFragments` function next to `querySources`, and `allQueries` must pass the result into `parseCatalog`. The duplicate check runs in two places. `parseFragments` rejects a name defined twice within one source, and the gathering loop rejects a name that appears in two sources. Inside `parseCatalog` I merge the shared map with the source's own fragments, so a standalone parse, such as in tests, still works with only local fragments. When called from `allQueries`, the own entries are the same ones already in the shared map.

A fragment section ends at the next `-- fragment:` or `-- query:` tag. Its comment lines and blank lines stay out of its SQL, so a short description can sit under the tag. In `parseCatalog` a fragment tag must end the current query. `finish` must now also clear `cur`. Otherwise the fragment's body would be added to the query before it.

The edge cases are in `expand`. Arguments replace `$1`, `$2` and so on from the highest number down, so when there are at least twelve arguments `$1` never eats the front of `$12`. A `$` followed by a digit left in the body after substitution means an argument was missing, which is an error. A `{{` with no closing `}}` is an error. An unknown name is an error. Nested expansion recurses with a depth counter and stops past 8, so a fragment that refers to itself, directly or through a cycle, fails instead of recursing forever. Errors carry the query's origin, so the message points at the query that used the fragment.

A test should pin these behaviours. It should check that a fragment parsed from one source carries its body without its comment line. It should use fragments with arguments, including a quoted identifier as an argument, and one fragment built from another, and check the exact expanded SQL with its nested parentheses. It should check that a plain query is unchanged. It should cover the unknown, missing-argument and unclosed cases, and the within-source duplicate. Non-ASCII fragment names belong in the test as well, since the query names in these sources are Japanese.